The plug-in entry point PluginMain swallows every exception silently. It maps bad_alloc to kPIOutOfMemoryErr and anything else to kPICantErr, but leaves no trace of what escaped. Failures at this boundary should be reported the same way as at the other module boundaries, while still returning the same error codes to the host.

PluginMain wraps host::Main in a hand-written try/catch. It returns kPIOutOfMemoryErr for std::bad_alloc and kPICantErr for anything else, and it reports nothing. The other boundaries are moving onto the shared km::Guard in REUSE/guard.h: the suite Guarded helpers, the TIDB_ calls, the Tintora_ calls, and NewRequest and AppendTriple. Leaving the main entry as the one silent catch would be inconsistent, and it is the place where an escaped exception matters most. So I route PluginMain through km::Guard as well, with the call name "PluginMain" and kPICantErr as the default failure.

I still need to choose the error code from what escaped, so I pass a failure handler, as AppendTriple does. It calls km::ReportEscaped with the call name, then compares what against km::kNoMemory. A match returns kPIOutOfMemoryErr; anything else returns kPICantErr. A test should pin both mappings and check that the escaped exception gets reported.